When the reader of our output goes away, for example a closed pipe, the writer keeps handing every later buffer to the sink and the listing runs on for nothing. A failed write should be remembered. Output should then be dropped quietly, and the listing should be able to see that and stop early.

Today TextWriter::Flush flushes the writer it follows, returns early if nothing is buffered, and then passes the buffer to sink_ while ignoring the result. The sink can report failure, but nothing keeps that report. So every later flush writes to a dead sink again, and no caller can tell that output has stopped mattering. I'll add a sticky failed_ flag. It is set the first time sink_ returns false, and it is never cleared. Once it is set, Flush skips the sink and still resets used_, so buffered text is discarded rather than piling up. I'll expose it through a const failed() so callers can poll it when they choose.

I prefer this to an error return on Printf or Flush, because those calls are scattered everywhere and callers would need checks at each one. Polling keeps the stop decision with the caller. The MemberSink side gets a Stopped() query so that MemberListing::List can refuse a member without counting it. How the standard sink wires failed() into Stopped() still needs a look. A follows_ writer that fails should not mark the writer that follows it as failed. Tests should check that a failing sink is called exactly once, that failed() stays true afterwards, and that used_ is cleared so later writes do not overflow.